In the test EveryBundledCircuitMatchesYosysAndAbc, two assertions sit on the same line as the `if` that guards them. It is easy to misread which statements are conditional, and the style differs from the braced blocks used around them. Both guarded expectations should get explicit braced bodies. Test behaviour should stay exactly the same.

Two spots in this test use a brace-less single-line `if`. One compares the COMB count from `tally` against `kinds`, and only runs when `count_of(kinds, "RESET_TO_1_OVER_ENABLE")` is zero. The other checks `compared` against `bundled_circuits().size()`, and only runs when `have_yosys` is set. EXPECT_EQ is a gtest macro that expands to its own conditional and streaming machinery, and the `<< name` is chained onto it. Writing it on the same line as a bare `if` is legal but fragile. A later edit that adds a second statement, or a nearby `else`, could quietly fall outside the guard. It also reads inconsistently next to the braced for-loop body.

I'll wrap each guarded expectation in braces and leave the conditions, messages and counters untouched. `++compared` stays outside the new block, so it still counts every compared circuit. This is purely structural, so no new test is needed. The existing run should pass exactly as before, with the same skips when yosys is absent.